Switching the 3-band EQ insert effect on or off makes the part dip in level during the 39-period cross-fade. At unity gains the EQ is an all-pass, so its output differs from its input only in phase, by up to two turns. Mixing the two cancels wherever they are half a turn apart. The EQ should fade in and out without any tone falling below its level at either end.

Today the engine's RunEffect runs every effect at full level and mixes its output with its input by the effect's level. That is fine for effects whose output stays roughly in phase with their input. The EQ's crossovers, however, turn the phase of each tone, and wherever the turn reaches half a cycle the mix cancels. No choice of mix curve fixes this, so the EQ has to do the fade itself.

I am giving the registry rows an optional fade hook and setting it only for C3BandEQ, which gets a Fade(from, to) method. Every other type stays null and keeps the plain mix. Process records each effect's level before the state machine moves it, so RunEffect can pass the period's start and end levels to the hook and then run the effect at 1.0 with no input mixed in. The hook is skipped only when both ends are 0, so the period whose fade reaches 0 still runs. Recover already searches the instances for the effect's row, so I am factoring that search into a shared RowOf helper. A test should feed sines at more than one frequency through an on and off switch and check that the level never drops below the dry level.